The benchmark program's source does not match the project's formatting style. The header printf call wraps its arguments differently from what the formatter produces, and the file ends with a trailing blank line. Bring it into line so formatting checks pass and future edits carry no unrelated whitespace noise.

The main function prints a table header with a long std::printf call. Its argument list currently breaks after "bfs p99", and "paths median" starts the continuation line. The formatter's column limit evidently allows "paths median" to fit on the first line, so it wants the break after that argument. The file also ends with an extra empty line after the closing brace of main, which formatters and whitespace linters flag. This is purely cosmetic. The format string, the argument order and the printed output stay identical, so the header text and column widths do not change.

I am letting the formatter decide the wrapping rather than hand-aligning, so the result stays stable under reformatting. Other files are probably being reformatted in the same pass and still need a look. No behavioural test is needed. The output should stay byte-for-byte the same, and a format check run on the file should report no changes.